Output files (PDFs, images and the like) go through the whole-file writer, and today it will write over anything the user names. If the output name happens to reach the program's own database, its journal, or something in its backup folder, the writer replaces it. That can happen under another spelling, through a symbolic link to the folder, or through a hard link elsewhere. The writer should refuse such places and leave them untouched, while the program's own writes still go through.

Separately, a print is meant to be logged exactly when its file appears. A log that fails should leave no file, and a file that cannot take its name should undo its log entry.

The writer puts the content into a hidden file beside the target, and only renames it into place once it is whole. Interrupted writes therefore never leave a half file, and old hidden files that a killed writer left behind are cleaned up. The writer does not care what it is replacing, though. The database sits in the same folder users often choose for output, so one mistyped name is enough to destroy it. Comparing names would not stop that: a path through an alias folder or one with `..` in it looks different, and a hard link has a different name altogether.

So I want to recognise kept places by identity, meaning device and inode from stat, and the other file already gets a small helper for that. A kept file that exists matches when the target's identity equals its own, and that covers the alias path, the `..` spelling and the hard link. A kept file that does not exist yet, like `cheque.db-journal`, has no inode. For that case I compare the target's folder by identity and its file name exactly, so `cheque.db-other` is not kept. A kept folder holds anything beneath it. I walk up the target's existing ancestors and compare each one with the folder's identity. That handles `alias/backup/old/one.db` and a new file in `backup`. A hard link to a file inside the backup folder, placed outside it, is only found by matching the identities of the files within that folder. I probably need to iterate it for that, and the answer should name the inner file itself.

I will expose this as `KeptPlaceAt(target, kept)`, which returns the kept path it hit or an empty string. The writer calls it before it creates anything. The writer is reached from many call sites, so I would rather not thread the kept list through each one. Instead the application registers a source with `SetKeptPlacesSource`, and the writer asks that source on every write. The program still writes its own files, backups included, so a target kind `WholeFileTarget::ProgramFile` lets those writes skip the check. A refused write throws a `ReportError` that says the target is one of the program's own files, and the real file stays as it was.

For logging, `WriteWholeFileFrom` should take an optional commit and revoke pair. The commit runs after the hidden file is complete and flushed, but before the rename. At that point the target still holds the old content, and the folder holds only the target and the hidden file. If the commit throws, its own error goes through unchanged, the hidden file is removed and the old file stays. If the rename then fails, for example because a folder with contents now sits at the target's name, the revoke runs and the writer reports an error. The printing side can then insert its log row in the commit and delete it in the revoke.

In the tests, the table of identity cases should go over every spelling, both misses, and an unrelated file of the same name in another folder. With the source set, a write through the alias must be refused with that message and the database left intact. Ordinary output in the program folder and a `ProgramFile` write into backup must both succeed. The program folder must end with only `cheque.db` and `out.pdf`, so no hidden file is left over. The scope guard resets the source so the other tests are not affected.

The commit test should record what the commit sees: the old contents and two files. A failing commit must surface its own message, keep the old content and leave no hidden file. Swapping a non-empty folder in during the commit must produce a commit step, then a revoke step, then a `ReportError`, and the folder must end with only `cheque.pdf`.